The screenshot tool renders every window and box offscreen in English and German. It never shows the result page, though that is the screen users spend the most time on. I want it to produce result-page screenshots in both languages: the type view, the folder view opened a few levels, and a view with a search typed and some rows checked. These should come from a scan started in the window the way a user starts one. The tool should also optionally accept a second image to scan for the results, so the start page can show one drive and the results another, richer one.

Today the tool takes FOLDER and IMAGE. It offers IMAGE as a drive on the start page and walks through the start page, chooser, settings, about window and prompt boxes for each language, then renders the standalone controls. The result page is never reached, because nothing runs a scan. A test helper exists that drives the scan worker directly and then loads results, but that skips the path a user takes. I would rather press the real buttons so the screenshot shows the page exactly as the window leaves it after SCAN.

So I'll write a ScanFromWindow step. It adds the image through the chooser's AddVolumeImage. It clicks the "check all" box so that everything ends up unchecked: if the box is unchecked it clicks once to turn everything on, then clicks again to turn it off. Then it clicks the image's row in the location list, finding the row by kDriveRole and clicking a third of the way across, away from the mark. It turns the master type toggle on if it is off, presses SCAN, and waits up to 120000 ms for the result page to become visible. RenderResults then saves three composites, result-types, result-folders and result-search, each with the language suffix.

For the types shot, it expands the first child of the type tree and makes it current. For the folders shot, it clicks the location tab, expands the drive, then expands and selects "Users" if such a folder exists. For the search shot, it types "a" into the search edit, waits briefly, and clicks the check zones of rows 0, 2 and 3. These steps assume that ResultPage, Types, Folders, LocationTab, Search, List and CheckZone are reachable from outside, and that the start page exposes Chooser, MasterToggle and ScanButton. Those accessors probably need adding or checking in their headers.

One edge case is naming. The lists show a drive by its path, so a long absolute path would clutter the shots. I'll link both images by bare file name into a QTemporaryDir, make that the current directory, and pass only the file names. Because of that, the output FOLDER has to be made absolute before the current directory changes, or relative output paths would land in the temporary directory.

The optional RESULT_IMAGE defaults to IMAGE. That means the argument check accepts 3 or 4 arguments and the usage text changes to match. When both images are the same file, the link loop tries to link it twice; the second QFile::link fails harmlessly because the link already exists.

Some risks remain. If "Users" is missing, the folder shot simply shows the drive opened, which is acceptable. If the search leaves fewer than four rows, clicking row 3 probably does nothing useful. That is worth keeping in mind when choosing a result image. The German pass must start from a fresh start page. It does, because RenderLanguage builds a new window with its own config directory. As for testing, the GUI scan test already covers the scan-from-window path and the rows against the command line. For this tool, a run over the corpus images should exit 0 and write all three result files for both languages.